When tmux cannot be reached during the wait for a presence lease after a restart, the session is treated as gone. Examples are an unsafe socket folder or a missing socket. Restart then gives up early or misreports. A tmux that cannot answer should not count as the session ending. The lease should still be asked until its window ends, and the not-restored reason should say that tmux went silent and quote its words.

Today the lease wait in confirmLeaseLanded asks sessionGone at the start of every poll and returns SessionEnded as soon as it reports true. sessionGone cannot tell "tmux says the session or server is not there" apart from "tmux could not be reached at all". An "unsafe permissions" or "error connecting to" failure therefore probably ends the wait as if the agent had died, even though the server may still be running it. I want a three-way probe, present, gone or unknown, that carries tmux's words. Only gone ends the wait. On unknown, the lease decides and tmux is asked again at the next poll. The latest silence, unless the context is done, is kept through an optional out-parameter. Wake and Restart both turn it into a note in their not-confirmed reasons.

For Restart, the test should pin down three things. tmux starts failing once the agent is back, while the lease check keeps returning false. The check is called more than twice, so the wait did not stop at the first silent probe. The reason reads exactly "resumed on the bound session, but its presence lease never landed within 400ms, and tmux could not say whether its session still runs (tmux did not answer: …); reported not-restored rather than falsely resumed". Killed stays true, Restored stays false, and no error is returned.